When a fatal error box appears, the program's end is not under control. While the box is up, the user can still close the last window, and the program's exit routine then runs. If the GUI thread finishes on its own, the process ends under the box with an ordinary code and not -1. A non-GUI thread that ends the program can wait without limit for a GUI thread that is stuck in an error or in a routine that hangs. Once a fatal error is raised, the exit routine must never run, the box must decide how the process ends, and no wait at the end may last for ever. When the start window cannot be built, the message should also name the system call that failed and report its error.

Today initialise_host registers a fatal error host with two parts. before_box only raises the suppression count, and the exit routine is cleared later in end, just before end_program(-1). Between those two points the box is up and the user can still act. Closing the last window ends the message loop, and shut_down then runs exit() because exit_routine is still set. After that, end_program's plain ExitProcess ends the process with the normal code, taking the other thread's box with it. So the exit routine has to be taken away in before_box, the moment a fatal error begins. before_box may run on any thread, so shut_down must take the routine with exchange(nullptr) and not read it then clear it. That also keeps "at most once" if exit ends the program itself. As a second guard, shut_down also skips exit when fatal_error_raised() says an error is already in progress.

The GUI thread's own way out needs the same care. In run_program, after shut_down, and in end_program on the GUI thread, a fatal error raised on another thread must end the process with -1 once its box is answered. So the GUI thread calls wait_for_fatal_end() in that case. This does not apply when the GUI thread is itself the one inside the error: then in_fatal_error on the current thread is true and it goes straight to ExitProcess. I put this in a small exit_from_gui_thread so that end_program reads the same as before.

end_from_other_thread has two waits that can block. The first waits kShutdownWaitMs for shutdown_begun. If the GUI thread is already inside a fatal error, its own box or parked behind this thread's box, it will never begin its shutdown, and waiting the full timeout is pointless. A single WaitForSingleObject cannot notice that, so I poll in steps of at most 50 ms up to the same deadline and check in_fatal_error(gui_thread) each time. I use GetTickCount64 so the deadline cannot wrap. The second wait, for shutdown_done, is INFINITE today. An exit routine that hangs, or an end hook that waits on a thread parked in a fatal error, would then hold the process for ever. I bound it with a new 30-second limit. That is generous for any real exit routine but not unlimited.

The end hooks are the other half of that. The animation players and the hand-over thread are joined with INFINITE today. A player that raised a fatal error waits for the program's end, which may be the very thing joining it. Those joins become bounded through join_thread, which also skips threads inside a fatal error. Whatever fails to stop in time is leaked rather than destroyed. That work belongs in those files, and stop_all_animations and stop_hand_over_thread are the spots to check.

For the start window, the bare fatal_error(0, kStartWindowFailed) loses what went wrong. build_window now resets host().build_failure once its first checks on the parent pass, so I can read the recorded call name and error from it. I append "：" and the call name to the text, and pass the error as the code. The text goes into a FixedText<128> so nothing is allocated on the way to the box.

Tests should cover several cases. A fatal box raised off the GUI thread, followed by closing the last window, must not run the exit routine, and the process must exit with -1 after the box is answered. An end asked for from a worker while the GUI thread sits in its own fatal box must return well before the 5-second timeout. An exit routine that never returns must still let the process end after the bounded wait. A start window failure must show the failing call name and its error code.